A folder run inspects every file's content twice, once while counting files and again while reading them, which is wasted work on large trees. A file that has not changed since counting should not be inspected again. Separately, a folder whose files all sit in subfolders is wrongly refused as "Folder contains no files" even when subfolders are to be read.

Today `CountFolderFile` calls `IsTextFile` to decide whether a file is read, and keeps only the path and folder count. `ReadFolderFile` then calls `ClassifyPath`, `FileLength` and `IsTextFile` again. I want `FolderFile` to carry the `TextFileInfo` from the first pass, plus a stamp of the file's state: device, inode, size and modification time in nanoseconds, all from one `stat` that follows links. The reading pass takes a fresh stamp, reuses the stored info when the two stamps are equal, and classifies again otherwise. Trusting the first result blindly is wrong, because the file may change between passes. The stamp's size also replaces `FileLength`. A size of -1 means "no longer a file", and that now covers anything that is not a regular file. Files that `ClassifyPath` called size-unknown probably behave differently now, and that needs a look.

In `CheckFolderSource`, `any` should start true when `IncludeSubfolders` is set and the top folder has subfolders. Tests should cover four cases. An unchanged file is not classified a second time. A file rewritten between the passes is classified again. A file deleted between the passes is noted as not read. A tree with files only in subfolders is accepted with subfolders on and refused with them off.